When the settings file cannot be written, pressing OK in the conversion filters options dialog fails silently, and the user believes the chosen filters were saved. The dialog should tell the user the settings could not be written, using the existing message text 5805.

Today the dialog's accept path probably writes the filter choices to the settings file and ignores whether the write worked. Nothing tells the user when the file is unwritable. I want accept to check the result of the save and, on failure, show exactly one message, text 5805 from the message table, through the usual UI message path. That way the scripted UI in tests can capture it. I won't add a new dialog type. Reusing the existing message mechanism keeps it consistent with the other error reports. The save routine may need to return a success flag if it doesn't already; that still needs a look.

To test it, I point the settings path at a location under /dev/null, which can never be created. I select the first filter, apply the default value, and accept. The test then asserts that exactly one message appears and that its text equals GetMessageText(5805). Afterwards I restore the session's settings path so the screenshot step later in the test still works.